Several tests still compare widget and tab IDs against bare numbers such as 220 for the Images tab. If a tab ID is ever renumbered, these assertions break or quietly check the wrong thing. They should use the project's named tab and widget identifiers, so they follow the IDs wherever they move.

In this open/close test, the check that the plain archive opens with Images active compares `getActiveCheckBoxID()` against the literal 220. The assertion just before it already refers to the same tab as `TAB_IMAGES` when reading its label. The literal only matches because the tab ID happens to be 220 today, and a reader has to know that mapping to follow the test. I'll replace it with `TAB_IMAGES`, which the file already uses, so it probably needs no new include.

I could cast or compare against a local constant, but the shared symbols are the point: renumbering then needs no test edits. The same cleanup runs through the other menu, end-to-end, caption and import tests. Those also switch raw widget numbers like 105 and 400 to named ones such as `BW_LIST` and the controls' import IDs, and add includes where needed. The behaviour under test doesn't change: the active tab after loading should still be Images.